When a table is opened under an unfamiliar extension, the whole file (up to the table size limit) is read just to look at its first byte and guess whether it is dBase. That is wasteful. Only the start of the file should be read. Empty files and folders under such names should still be refused with a clear error.

Today readAny, when it meets an unknown extension, calls io::readFile with io::kMaxTableFileSize and then keeps only the first four characters of the result. It inspects only head[0]. So a large table gets read into memory in full only to sniff one version byte, and a file over the limit is refused even though its first byte would have answered the question. I want a small helper next to readFile that reads only the first count bytes and refuses what readFile refuses: a non-regular file, via notARegularFile, is refused before it is opened, and failure to open or a bad read throws EngineError. It returns fewer bytes when the file is shorter. I prefer this to adding an offset/length mode to readFile, whose contract is whole-file-with-limit.

Edge cases: an empty file yields an empty head, and the existing empty check then falls through to refusal. A folder must be refused with a message that names it as a folder. I will declare the helper in the header. The tests cover three cases. A copy of Proj.dbf under a .tab name is queryable. An empty .tab throws EngineError. A folder named .tab throws an EngineError whose text mentions "folder".